The simulator's lose-ack fault is all-or-nothing. Today it drops every acknowledgement, so it can't show what happens when a single packet's acknowledgement goes missing in the middle of a display download. I want to name the packet to lose, counted from 1, on the command line as lose-ack:N. Plain lose-ack should keep losing every one. The fault text should read back the same way, so retry and resume paths can be tested one packet at a time.

At present SimFault's LoseAck is a bare mode. It is built with SimFault::of and its amount stays 0. The amount field only means something for Delay (milliseconds) and DisconnectAfter (received bytes). parseFault accepts "lose-ack", and faultText prints it back the same way. The comment on the enum speaks only of the firmware loader's faults. The display downloads also use these modes: a NO answer to the announcement, lost acknowledgements, and a bad checksum on the first packet. That needs writing down.

Adding a new mode is one option, but I'd rather reuse amount as the packet number for LoseAck, with 0 keeping today's meaning of "every one". That way existing `lose-ack` configurations and comparisons are unchanged. I'll add a SimFault::loseAck(packet) factory alongside delay and disconnectAfter. parseFault should take "lose-ack:N" only when N is above 0, because lose-ack:0 would quietly mean "all" and the plain form already covers that. faultText needs to print "lose-ack:N" when amount is non-zero, so parse and print round-trip. The simulator's download handling probably still needs to count packets from 1 and compare against amount. I need to check that, and whether the firmware loader keeps ignoring amount. The tests should cover these cases: lose-ack:3 parses to amount 3 and prints back, plain lose-ack stays at 0, lose-ack:0 and negative values are rejected, and only the named packet's acknowledgement goes missing.